The networking library's internal helpers carry names that look just like its public API. Examples are the shared socket and buffer types, the error helpers, the loop helpers and the client-adoption routine. Anyone reading a header or a symbol list cannot tell what is meant to be called from outside, and an application defining its own net_fail or tcp_socket could clash at link time. Internal names should be visibly marked as private, while the public TCPSERVER/TCPCLIENT/UDPCLIENT functions keep their names. The write-completion hooks that nothing uses any more should also go.

The TCP server file builds on helpers shared across the library. It uses the tcp_socket block that wraps a uv_tcp_t, and net_buffer with net_buffer_get and net_buffer_free. It also calls net_loop_new, net_loop_run and net_loop_free, the error setters net_fail and net_fail_uv, tcp_socket_closed, tcp_ignore_sigpipe and tcp_client_adopt. Every one of these shares a plain prefix with the real API: tcp_server_start, tcp_client_destroy and the rest. Nothing in a name says "library-private". That is the whole problem. Callers can't tell the two groups apart, and short generic names like net_fail or tcp_socket are the kind an application may well define itself.

I want one visible marker for private symbols, and I'm using a double-underscore prefix: net__ for everything internal, including net__tcp_socket, net__udp_socket, net__request, net__request_set and the udp group hook types. These helpers are shared between the TCP client, TCP server, UDP client and UDP group files, so they can't simply become static. A C++ namespace would be tidier for the .cpp files. But the shared declarations probably sit in a header that is meant to read like C, and a prefix works the same in both. Public entry points such as tcp_server_create, tcp_client_destroy and the TCPSERVER and TCPCLIENT typedefs keep their names, so users' code is untouched.

While touching tcp_client_adopt I'm also dropping its write-hook argument. The server passes write_hook, which does nothing: its own comment says write completions belong to the client. The client's on_write records a network error and forwards to that hook before erasing the request from client->writes. With the hook gone, on_write just records a network error on a nonzero status and erases the request, and nothing the server does changes. The UDP side has the same leftover: group_send is only called from on_sent for group members. on_sent can shrink to erasing a request that isn't cancelled and freeing it in every case. The owner of a cancelled request may already be gone, so the owner must not be touched on that path.

Edge cases are mostly about getting nothing wrong in the mechanical rename. Inside the server, on_accepted_closed still calls the public tcp_client_destroy, so that name must stay unprefixed. The listener's close callback becomes net__tcp_socket_closed, and the client's on_shutdown and release_socket use it too. If one spot still points at the old name, the build will catch it, which is why I'd rather rename outright than keep aliases. I'll leave the bind check for AF_INET, the kBacklog value and the doomed/running destroy logic as they are.

Other places also need work. The shared header that declares these helpers needs the new names, along with the new net__tcp_client_adopt signature without a hook. The file that defines net__fail, net__buffer_get and the request helpers needs them too, as do the TCP client, UDP client and UDP group sources, which must lose their send-hook field and setter. Any test or example that reached into internal names probably needs a look as well.

For tests, a full build is the first check, since any old name left behind fails there. Beyond that, I'd pin down behaviour that must not change. A server should accept a connection, deliver on_connect and on_recv, and echo data through the adopted client. Closing the server should destroy the accepted clients. A write that fails should still mark the client's network error. UDP sends should still be erased from the sends set, including for group members, and a send cancelled by destroying the client should be freed without touching the client. If the project checks exported symbols, it should show only public names plus net__-prefixed ones.